Tooltip hints on the aggregate dialog (the Count and Cancel buttons and the word-group toggle buttons) are hard-coded Japanese and never go through Qt's translation system, so they cannot be localized. The same holds for other panes and toolbars. These hints should be translatable like the rest of the UI, so that non-Japanese users can see them in their own language.

TFormAggregate turns its hint strings (kCountHint, kCancelHint and each group's g.hint) into tooltips with QString::fromUtf8. That decodes the Japanese text correctly, but it bypasses QTranslator, so no translation can ever be applied. Switching those calls to tr() sends the same source text through the lookup under this class's context and falls back to the original when no translation exists. Other widgets get the same treatment: TAggregatePane, TQueryBuilderPane, TFormCollocation, TContextView and TSortToolBar.

Because the text reaches tr() through a const char* variable, lupdate cannot pick it up at the call site. The literals where the hints are defined probably need to be marked with QT_TR_NOOP, or with QT_TRANSLATE_NOOP naming the class context, as the sort toolbar table does. I still need to check where kCountHint, kCancelHint and the group table are declared and wrap them. tr() decodes const char* as UTF-8 in Qt 5 and later, so the displayed text does not change. A test should confirm that the buttons' toolTip() still equals the Japanese source text when no translator is installed.